The Klondike family is missing several games: Half Klondike, Chinese Klondike, Scarp and Klondike Territory, and Westcliff's foundations probably need checking too. Some of these use stripped packs that lack one or more suits. Others deal several cards to each reserve pile or build the tableau by a rule other than alternating colour. Today every game is assumed to use all four suits per pack, so the card count, the foundation count and the layout all come out wrong for these games. Add them so that each deals correctly, builds by its own rules, and is covered by the family's rule tests.

The family's rule tests run off tables. kShapes gives, for each game, a stock field, the cards dealt to each column, a reserve field, the number of foundations and whether the Aces start apart. kDrops says whether a given card may be dropped on a given pile, with a note explaining why. A third test checks that foundations which keep their cards refuse to give them back. Elsewhere the rules assume four suits per pack: the description counts 52 cards per pack and 4 foundations per pack, and the board sizes its top row from 4 * packs. A stripped pack therefore breaks both the layout and the text.

The new games need three things the rules cannot yet express. The first is a pack with only some suits. The second is reserve piles holding more than one card. The third is tableau spaces that refill themselves. The rule struct gets a list of pack suits and a helper giving suits per pack, and the card and foundation counts follow from that helper. Half Klondike becomes two foundations from one two-suit pack. Chinese Klondike becomes nine foundations from three packs of three suits. The shape rows pin those numbers: Half Klondike deals 1 to 4 with two foundations, Chinese Klondike deals 1 to 12 with nine, Scarp deals 1 to 13 with twelve and keeps a stock but no waste, and Klondike Territory has no stock, seven columns and 24 in the reserve field.

In the test I count the cards by suit from engine.definition().cards rather than only checking the total. A total of 117 would pass even if the wrong suit were dropped, and what matters is that each chosen suit appears thirteen times per pack and the others never appear. Suits run from 1 to 4 here, so I size the tally at five and skip index zero. The membership check needs <algorithm> for std::find. I also need a kClubs constant beside kSpades and kHearts.

Chinese Klondike builds down in any other suit, not in alternating colour. The drop cases have to separate those two rules. A Heart on a Spade is accepted. A Spade on a Spade is refused. A Club on a Spade is accepted too, even though both are black, and that case is the one that would catch an accidental colour check. Half Klondike keeps ordinary alternating colours, so one case there confirms the stripped pack did not change the building rule. Westcliff joins the keeping test with its foundation at index 12, expecting the two to stay put as well as the Ace.

Beyond the tests, the description has to say how spaces refill when a game fills them automatically. Its stock check has to subtract reserves times cards per reserve, not just the reserve count. Reserve piles of several cards should lie fanned beside the tableau rather than on the top row. A thirteen-column row also needs the normal grid's span widened so that it still fits on the board. Scarp will probably need its own solver settings, since wide open columns fed by stock rows likely defeat the default searches. The per-game solver check should record the settings that win a deal.

Together the tests should pin each new game's deal shape and its foundation count as derived from its stripped pack. They should pin the exact suit make-up of each stripped pack, and the other-suit building rule with its same-colour edge case. They should also pin that Westcliff's foundations hold their cards.